The shared log file can end up with broken or misplaced entries. When the disk fills up or a file-size limit is hit in the middle of an entry, the part already written stays in the file as a torn entry. An entry can also slip into a file that was just emptied by logrotate's copytruncate, ahead of its FILESTART entry. A full disk while starting a new file is reported as an open failure. Every entry should be in the file either whole or not at all, and never before the file start. A full disk should only lose entries, not fail the caller.

Right now `tarv_open_log_for_append` opens the log with O_APPEND. If the file is empty, `begin_emptied_file` takes the flock, writes a FILESTART entry and drops the lock again. The caller then writes the entry with `tarv_write_log_text` with no lock held. That function loops over `write`, so a short write is followed by another write. If the next write fails, for example with a full disk, it returns false and leaves the partial text in the file. The lock protects only the check for an empty file, not the append that follows it. So an entry that checks "not empty" can still land after a copytruncate and before the next process's file start. And a continued write is no longer one atomic append relative to other processes.

I plan to append under the file's lock, in the same critical section as the emptiness check. The header declares `tarv_append_log_entry` for this: it opens, locks, begins an emptied file, appends and unlocks. `tarv_log` calls it in place of opening and writing itself. The emptiness handling therefore leaves `tarv_open_log_for_append`, which goes back to opening the file or starting it when it is missing. `begin_emptied_file` and `is_empty` go away.

For the torn-entry problem I replace `tarv_write_log_text` with `tarv_append_whole`. A short write on a regular file cannot be ruled out, and checking free space beforehand is racy, so the text has to be removed after the fact. Because the descriptor appends, `lseek(fd, 0, SEEK_CUR)` after the writes gives the end of our own text. Subtracting the bytes written gives where the text started. That start is returned through `offset` on success and used to cut the file back on failure. The cut is only correct because the caller holds the lock, so nothing of the log's can have been appended after our partial text.

Some edge cases need care. The file may have been truncated from outside in the meantime, so `cut_back` first checks `fstat` and truncates only when the file is still longer than the start. It must never extend the file. It retries `ftruncate` on EINTR. If nothing was written there is nothing to cut. If `lseek` fails the start is unknown (-1), so I do nothing and report the offset as -1. The private file in `create_private_file` must also open with O_APPEND, so that the offset arithmetic holds when the file start is written there.

`tarv_start_log_file` currently turns a failed file-start write into EIO and then FAILED. That makes a full disk look like an open error, and `tarv_prepare_log` maps FAILED to ERR_FOPEN. I am adding a separate LOST result. In that case the private file is unlinked and no file is made. `tarv_open_log_for_append` returns -1 for both LOST and FAILED, so the entry is simply lost. `tarv_prepare_log` needs a look so that it treats LOST as a lost entry rather than a failure. The header comment there already points that way, but I still need to confirm it. In the preparation path, a file start that finds no room leaves the file empty. The next entry that fits then begins it, because the emptiness check now runs before every append.

Tests should cover these points. Use RLIMIT_FSIZE to force a short write and check that the file size is unchanged afterwards and that the call returns false. Check that on success the returned offset equals the file's previous size. Check that a file start under the same limit yields LOST and leaves no `.new.` file behind. Truncate the log to zero between entries and check that the next entry comes after a fresh FILESTART. A multi-process stress run should show whole entries only.